The combo box test for a list taller than the screen scrolls to the last entry one wheel notch at a time. Real users spin the wheel fast, and the window system then reports several notches in a single message. The test should scroll that way, so that multi-notch wheel messages are covered and the last entry is still reached and chosen.

The "the wheel" case in TheLastEntryOfAListTallerThanTheScreensCanBeSeenAndChosen sends one MOUSEEVENTF_WHEEL input per notch, each with mouseData of -WHEEL_DELTA. It keeps going while notch * WHEEL_DELTA is less than GetContentHeight() + WHEEL_DELTA, then pumps until the scroll bar position equals its range. That only proves the list handles single-notch deltas. A fast spin arrives as one message with a multiple of WHEEL_DELTA, and the test never sends one. If the popup list counts every message as one notch, or ignores any delta above WHEEL_DELTA, this test still passes.

I'll send turns of ten notches, 10 * WHEEL_DELTA each, and loop while the distance moved is below the content height. The last turn can overshoot the end, so this also checks that a large delta clamps at the range and does not overflow or get thrown away. The PumpUntil condition stays as it is, so the test still requires position to reach range. If it times out, the wheel handler probably needs to scroll by the whole delta, and that needs a look.